The code base mixes German and English identifiers. The query holder that test harnesses expose is called `abfragen`. The window-title constant is `kFensterTitel`. Headers and test file names are German too: `abfragen.h`, `suche.h`, `test_datenbankstart`, `test_sicherungsliste`. Newcomers who don't read German can't find their way around, and the naming is inconsistent with the English names already used elsewhere. The wanted outcome is English names for these internal identifiers and files, with no change in behaviour. German user-facing text, such as error message boxes and database table and column names, stays as it is.

This test drives program start-up against a harness. It reaches the database connection through `h.abfragen.ABSDatabase1`, sometimes via a local reference `auto& abfragen = h.abfragen`. It checks that `klw::ProgrammStart(h.c)` returns a string starting with `klw::kFensterTitel`. At the bottom it includes `test_datenbankstart.moc`. Neighbouring tests follow the same pattern. They hold an `Abfragen` object, include `data/abfragen.h` and `data/suche.h`, and call `SpielerSucheStarten` and `Spielerstatement`. Nothing is broken. The problem is readability: the internal vocabulary is half German.

I'll do this as a mechanical rename. Nothing gets reworked. The `Abfragen` type becomes `Queries`, its harness member becomes `queries`, `kFensterTitel` becomes `kWindowTitle`, and the search functions become `startPlayerSearch`, `playerStatement` and `teamStatement`. The headers move to `data/queries.h`, `data/search.h` and `data/statement_format.h`. I'll keep the member names inside the query holder, `ABSDatabase1`, `Q_LESEN` and `Q_SPIELER`. They echo the form and component names used across the codebase, and renaming them would touch far more lines for little gain. I'll leave `ProgrammStart`, `FormShow` and the test class name `TestDatenbankstart` for a later pass so this step stays reviewable. Stopping to add typedef aliases for the old names is tempting, but aliases would just keep both vocabularies alive. A clean rename is better while the project still compiles as one unit.

The edge cases are the strings the user sees and the SQL. The expected message text in the assertions stays German: "fehlt.", "gespeichert." and the `advice` template with `%1`/`%2`. Table and column names like `Mitglied`, `PASSNR` and `SICHERUNG` are data and stay as they are. Only the C++ identifiers move. Renaming the test source files has a knock-on effect. With automoc, the `#include "…moc"` line at the bottom must match the new file stem, so `test_datenbankstart.moc` becomes `test_database_start.moc` and `test_sicherungsliste.moc` becomes `test_snapshot_list.moc`. The build lists for the tests probably reference the old file names and need updating too. Continuation lines of multi-line string literals need re-indenting after `abfragen` shrinks to `queries`, so the formatter stays happy.

Everything else that touches the old names has to follow. That means the harness struct that declares the member, the query-holder header and source, the search module, the statement-format header, and the benchmark's `LargeDatabase`, which holds a `klw::Abfragen`. Any production code that includes `abfragen.h` or reads `kFensterTitel` needs a look too, probably the main window and the start-up routine.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The start-up test should still confirm three things: the missing file leaves `queries.ABSDatabase1` closed, the title prefix matches `kWindowTitle`, and a later start opens `h.database.file()`. The blank-member clean-up in `FormShow` should still leave exactly one `9000%` record, "Uwe Pohl". If everything compiles and these pass unchanged, the rename is complete.